A core-clock reading times a chain of dependent adds, but it has no defined rule for when it has run enough chains. If one chain is slowed by another process, that one slow or lucky timing can decide the clock estimate alone. The reading should stop only once its two fastest chains agree closely, within 0.5 %, whatever order they arrived in. It should also stop when the timer is too coarse to resolve a chain at all, because more tries cannot help then.

The clock summary is built from add-chain timings and render times. Nothing I can rely on answers whether the chain timings gathered so far are good enough to stop on, so the loop that repeats chains still needs a look to see how it decides today. I want a small predicate over the list of chain durations in seconds. It is settled when there are at least two entries and the fastest two are within 0.5 % of each other. I compare the two minimums rather than consecutive or first-and-last timings, so an early preempted run does not matter and the fastest pair can arrive at any position. Because only the two fastest count, a new faster outlier breaks agreement that existed before, which is what I want: we keep going until the floor is confirmed. If any duration is zero or negative, the clock cannot resolve the chain, so I report settled to avoid looping forever.

The test should pin down these cases: an empty list and a single chain never settle; 0.4 % apart settles and 0.6 % does not; a slow first chain with the other two far apart does not settle; the fastest pair arriving second and fourth does settle. It should also cover a faster third chain undoing an equal pair, and zero and tiny negative durations. I print the list on failure so that each case can be identified.